Loading or drawing a big JPEG costs far more memory than it needs to. Loading decodes the whole picture at full size and keeps it. Drawing it small still needs the full-size pixels. The decoder itself may use up to half a gigabyte on top of the pixels for a progressive picture. A large photo shown as a thumbnail can exhaust memory. I want large JPEGs to be checked for damage when they load without keeping full-size pixels. Drawing should decode only as much detail as the target rectangle needs. The decoder's own memory should stay within what a colour picture at the pixel limit really needs.

Today DecodeJpeg always produces output at full resolution. DecoderSetOutput never touches the scale fields, and the output vector grows band by band as rows arrive. kMaxLibraryMemory lets libjpeg take 512 MB. A progressive picture keeps every coefficient at 2 bytes a sample. At the pixel limit with 4:2:0 sampling that comes to 192 MB, so 256 MB is enough. Anything that needs more is refused rather than held alongside its pixels.

libjpeg can already scale down by 1/2, 1/4 and 1/8 inside the IDCT. That saves memory and time, although every scan still has to be read. So I add a scale parameter to DecodeJpeg. Any value other than 2, 4 or 8 falls back to 1, and DecoderSetOutput sets scale_num to 1 and scale_denom to the chosen value. Scaling the full decode afterwards would not help, because the full decode is the expense.

I also add JpegScaleFor, which picks the largest of 2, 4 and 8 at which the output is still at least the target size in both directions. libjpeg rounds the scaled size up, so the check uses ceiling division in 64-bit. The target arrives as int64 because the caller passes the absolute device extent. That extent can be negative for a mirrored mapping, and taking its absolute value in 64 bits avoids overflow.

I reserve the output buffer at the full output size up front. The pages become resident only as rows land, and the vector never reallocates. A reallocation would briefly hold two copies.

The image class changes with this. LoadFromStream reads the header and then decodes pictures over kJpegKeptPixels at an eighth of their size. That still checks the picture for damage, and the small result is kept as the scaled bitmap for drawing at an eighth or less. Draw asks for only the device size it needs, and Bitmap() decodes the full picture on demand. The pixel-drawing helper also stops copying the pixels.

Tests should pin down that output dimensions come out as the ceiling of width/scale and height/scale. An out-of-range scale should decode at full size. JpegScaleFor should return 1 when the target is at least as large as the picture, 8 for a tiny target, and give the right boundaries for odd sizes.